Saving a document takes a long run of positional flags: PSB or PSD, ZIP or RLE, decode stored layers, plus progress and abort. Call sites read like "false, false, false, nullptr, nullptr" and are easy to get wrong. Callers should be able to name only the options they change and leave the rest at sensible defaults.

Today PSDFile::Save takes psb, compress, decodeStored, a Counted<PSDSaveProgress> and an abort pointer as separate arguments. SaveToFile repeats all five to pass them on, and so does every test and tool call site. Three bools in a row are easy to swap without notice. I'll gather them into one options struct declared in the save header, next to PSDSaveProgress. Each field gets a default: psb false, compress false, decodeStored true, progress empty, abort null. Callers can then use designated initialisers and name only what they set. The progress field holds a Counted<PSDSaveProgress>, so the struct must come before the class definition, which means a forward declaration. The struct's comment takes over the decodeStored explanation that is now on Save.

Save and SaveToFile each take the struct by const reference and read its fields. Behaviour should stay the same. Note that decodeStored now defaults to true, while several test callers used to pass false. Each of them has to set .decodeStored = false explicitly, or the round-trip and short-write tests will quietly test something else. The existing round-trip, capped-stream and interruption tests should keep passing unchanged in what they check.